In the summary report, table column headers sometimes wrap onto two lines when a column's fixed width is narrower than its header text. That looks broken and is hard to read. Each header should always fit on a single line, whatever widths the callers ask for.

Right now SummaryReport::newTable turns each entry of columnWidths straight into a FixedLength constraint on the QTextTableFormat taken from m_formats.table. Callers choose these widths to suit the data, not the header label, so a long header in a narrow column gets wrapped by the layout. I don't want every caller to measure its own header text. Instead, newTable measures each header with a QFontMetricsF built from m_formats.tableHeaderCharacters.font() and uses the larger of the requested width and the header's advance. A cell also spends room on cellPadding and border on both sides, so I add twice their sum, plus one pixel so that fractional widths don't round down into a wrap.

For the header lookup I use header.value(column). If the header list is shorter than columnWidths, the missing entries become empty strings, and the width becomes the larger of the caller's value and the frame. Widths that are already big enough stay exactly as requested. A test should build a table whose requested width is smaller than its header and check that the constraint grows to at least the measured header width plus the frame, while wider columns keep their value.